When a DXF file is damaged, the reader gives up on the whole file. A file cut short, a section missing its ENDSEC, or a single entity with a bad number all raise an error, and the user gets nothing. Such a file should be read as far as it is whole. The read should report what it worked around and where, so users can still open real-world files that are imperfect. Files that are missing, unreadable, empty or not DXF should still fail outright.

Today ReadDxfFile replaces the drawing or raises RuntimeError with FileNotFound, FileIo or BadFormat. Its comment puts "cut short" among the fatal cases, and the internal Collect calls Fail("it is cut short (no EOF at the end)"). One bad value in one LINE loses the whole drawing. I want the reader to recover. A cut file keeps what came before the cut. An entity with a bad value is left out. Each workaround becomes a Problem in DxfReadReport. So the header gains a problems vector and an entitiesLeftOut total. I cap the list at kMaxProblems, 50, so that a badly broken file cannot make the report grow without bound, while the count stays exact. The header now includes base/problem.h and <vector>.

The doc comment has to change with it. Fatal errors become ProblemError with kinds such as FileNotFound, FileUnreadable, DxfEmpty and DxfNotDxf, and the drawing is still left as it was. Too many layers or blocks stays fatal by a separate route. Tests should pin several things. A cut binary file notes DxfCutShort, in bytes, at the cut offset. A file too short to hold anything whole still raises with its byte. Empty and non-DXF text raise. Each damaged case leaves out the right number of entities and describes the problem with its line.